The transfer completion flag is a data race. The libusb completion callback can run on a different thread that is handling events, and it writes the flag there. Meanwhile the thread waiting in Transfer reads the same flag in its loop with no synchronization. That is undefined behaviour, and thread sanitizers flag it. The flag must be read and written consistently across threads, while libusb keeps its own access to it.

Today Transfer declares a plain int `completed`. It loops on `!completed`, calling libusb_handle_events_completed with `&completed`, and after an error it checks `!completed` again before cancelling the transfer under `mutex_`. The static Done callback writes 1 through `user_data` as a plain int. When another thread is handling events, Done runs on that thread, so the unsynchronized write races with the waiting thread's reads. The flag cannot become a std::atomic<int>, because libusb_handle_events_completed needs an `int*` and reads it under its own lock. So I wrap the same object in std::atomic_ref<int> on both sides: a store in Done, and loads in the loop condition and in the error check. libusb keeps the raw pointer, and our own accesses become atomic.

This needs `<atomic>` and C++20, so the build's language standard probably needs checking. `completed` must also meet atomic_ref's alignment requirement, which a plain int normally does. I'll add a comment on Done explaining why the flag stays a plain int.

A test should complete a transfer while a second thread pumps events, run under a thread sanitizer, and show no race reports. It should also check that the waiting thread still exits its loop.